When a partition section is written, its property table is built in a separate pass before the property elements are written. If a holder's properties change between the two passes, the table and the elements in the file can disagree. The saved table should describe exactly the pairs that were written.

Today the section's write builds the listing up front with listing.collect over _vpHolders, passing holderIds when idsFirst holds. It then calls VqPartition::_writePropertyElements with that ready-made listing, and writeListedPropertyTable writes the table from it. Property tables are now edited in place under their own lock; operator= swaps pairs into the existing table. So I expect nothing keeps a holder's pairs still between collecting and writing. I could lock every holder across both passes, but holding many locks at once invites deadlock against concurrent assignments.

Instead I will give _writePropertyElements the holders, plus ids or null, and have it list each pair as it writes it. The listing then matches the output by construction. Holder IDs are listed only when ids has one per holder. From format 9 on, the pairs' own IDs are noted with them.

Any other caller of _writePropertyElements, and any remaining use of listing.collect, still needs a look. A test should write holders with and without ids, below and from format 9, and check the table against the elements.